The delete confirmation is a bare question. It does not say how many files will go to the trash or which ones, so a user checking many duplicate pairs cannot see what they are about to lose. The box should give the count and name the first few files. The test double that records prompts has to keep up with that.

The file I am editing is a test helper. PromptLog implements Prompter. Its ask override records title, text, buttons and default button into a Question and returns a fixed answer. The real Prompter::ask is getting two more string parameters, informative and detail, which go into setInformativeText and setDetailedText on the box. The window will probably pass confirmationCount and confirmationNames through them when it asks about a delete. The override's signature has to match the new one, or it stops compiling as an override.

I will not drop the two strings. I will add informative and detail fields to Question and fill them, so a test can check what the confirmation says. A test should pin down a few things. A path ticked twice is counted once. An empty selection gives the "Nothing is ticked" count. More than ten files gives the "and N more" line. Other places that call ask, and other test doubles, still need a look, since anything that overrides ask must change along with it.